The selftest runner rebuilds text one code point at a time with its own ICU decoding loop and its own hex-escape helper. The text library already does the same walk and formats the same \u{…} escapes. The runner's XML and terminal escaping should use the shared text helpers, so that both places agree on how ill-formed bytes are split and written.

Today the runner has a private template `rewrite_code_points`. It calls U8_NEXT itself, passes a UChar32 that is below zero for an ill-formed sequence, and formats escapes with its own snprintf-based `hex_escape`. The text module already walks bytes the same way in `for_each_run` and `is_valid_utf8`, and it has `append_hex` and `escape_invalid_utf8`. I want one walker in the text module. It hands each sequence's byte range and code point to a visitor and lets the visitor stop early. `for_each_run` and `is_valid_utf8` sit on top of it, and a public `rewrite_code_points` does too.

In the public signature I represent ill-formed input as an empty std::optional<char32_t> rather than a negative UChar32. That keeps ICU types out of the header. I use std::function instead of a template so the body stays in the .cpp. I also expose `code_point_escape` for the lower-case \u{hex} form.

The runner then drops its utf8.h include. For `!c` it calls `escape_invalid_utf8`, which probably gives the same \x{hh} per byte but still needs a check. It tests `*c` for XML and controls.

Tests should cover the following. "\xe2\x82" must reach the callback as one absent code point, and "\xc0\xaf" must reach it as two. A nullopt reply keeps the original bytes. `code_point_escape(0x1b)` gives "\u{1b}". The XML and terminal outputs should stay byte-for-byte the same.